When Caps Lock, Num Lock or Scroll Lock is switched off while typing in the editor, the key-indicator pane of the status bar keeps showing the old state, for example "Caps ". It only corrects itself at the next key press or window activation. The indicator should clear as soon as the lock key is let go, so the user is not told that Caps is on when it is off.

The status bar refreshes its indicators through UpdateKeyIndicators. This runs when the editor emits keyPressed, and the event filter that rebuilds the bar puts the stored KeyIndicatorText into the key pane. On X11 a lock key turns on at its press, but it turns off only at its release, which comes after the press has been handled. So the read made on keyPressed still sees the lock as on, and nothing reads the indicators again. Most probably EditorText has no matching signal for key releases, and I would rather not add one just for this.

I'll write a small QObject event filter, parented to the editor and installed on it from installStatusBar. It watches for KeyRelease of Qt::Key_CapsLock, Key_NumLock or Key_ScrollLock, calls UpdateKeyIndicators, and returns false so the editor still gets the event. Limiting it to these three keys keeps ordinary key releases from polling the platform. The test should turn the fake platform's keys all off, send a CapsLock release to the editor, and check that pane 2 of the status bar becomes empty.